An install creates a `.update-staging-XXXXXX` folder inside the install folder and removes it when the install ends. If the process is killed or crashes partway, that folder and everything it holds stay behind for good, and each failed run can leave another one. We want a way to clear out leftover staging folders from earlier runs, and to know how many were cleared. It must touch only folders that are clearly staging folders and nothing else in the install folder.

Today `Staging` builds its mkdtemp pattern from the literal ".update-staging-XXXXXX" and clears the folder in its destructor. That covers a normal finish or an exception, but not a process that dies, so orphaned folders pile up. To find them later I first split the name into a prefix constant and a unique-part length of 6, the number of X characters that mkdtemp replaces. The constructor then builds its pattern from those two pieces, and the cleanup recognises names from the same pieces. That way the two cannot drift apart.

The new `RemoveStagingLeftovers` walks the install folder with an error_code `directory_iterator` and stops quietly if the walk fails. It only touches entries whose name is exactly the prefix plus six characters and starts with the prefix. Something like ".update-staging-old" or a longer user name is left alone. It also skips anything that is not a directory or that is a symlink, so it never follows a link out of the install folder. It uses `remove_all` with an error_code, and counts an entry only when that neither returns -1 nor sets the code. It returns the count. Where this gets called, probably before a new install, still needs a look. It must not run while another install's staging folder is in use. A test should check that a matching folder is removed along with its contents, and that the count is right. It should also check that names of the wrong length, plain files, and symlinks with the right name survive.